DateDiff with the "ww" interval counts crossings of the wrong weekday, so the result is off for some date pairs whatever firstdayofweek is. It should count how many times the chosen first day of the week (Sunday through Saturday) is crossed, as VBScript does.

In the Week case the code builds an offset as (first + 2) % 7. The comment notes that day number 0 is Saturday 12/30/1899. The code then floor-divides each day number minus that offset, plus 7, by 7. This offset is wrong. Day 1, 12/31/1899, is a Sunday, so with first = 1 (Sunday) the week boundary should fall on day numbers ≡ 1 mod 7. Instead the offset is 3, and that day is a Tuesday. Every firstdayofweek value is shifted the same way. The fix is to note that day number `first` itself already falls on that weekday (Monday = 2 is 1/1/1900, and so on). So I can use floorDiv(dayNumber - first, 7) directly, with no separate offset and no +7, since floorDiv already handles negative day numbers for dates before 1899.

Tests should pin down two things. For each firstdayofweek from 1 to 7, going from the day before that weekday to the weekday itself gives 1. Going from the weekday to the day after it gives 0. Swapping the dates should give the negative count, and pairs before 12/30/1899 should also be covered. I still need to check whether `first` is always already resolved to 1–7 here, or whether it can be 0 (use system setting) when it reaches this code.